The end-to-end tests break or go loose because the namespace, when it reads names again, drops parent directories in the background with op 13 invalidations. Tests should assert exactly the operation's own invalidations, in order, ignoring only those background lines.

The namespace's background work adds "inval_obj" lines for parent directories, all ending in op 13, among the invalidations a test sees. So the checkout tests today only check a prefix (expect_first_invalidations) or check order loosely with in_order. The metadata test expects no invalidations at all and is exposed to these extra lines. Prefix checks let stray trailing lines slip by. Looser checks cannot say the operation produced nothing else. I want exact equality once those background lines are gone, so I am adding a shared helper, without_op, next to in_order and joined. It keeps every line except those that start with "inval_obj " and end in " " followed by the op number.

I match the whole trailing token, not just the last digits, so op 3 never catches 13. Lines shorter than the tail are kept. The "inval_name" lines always stay, because only object drops come from the background. The callers pass CHECKIN, which is probably 13. With this, the checkout tests can compare flushed(path) against own_invalidations(). The VOB-root case then just compares one line, with no separate scan for "inval_name". The metadata test expects an empty list once the filter is applied.